Numeric text is parsed in several places, and each place has its own hand-rolled rules. In the CLI config reader, "0x…" strings go through std::stoull, which tolerates things other readers reject, and a bare "0x" gets only the generic type error. Every reader should accept and reject the same strings, with the same clear error messages.

In `Number<T>`, an unsigned field given as a string is accepted as hex only when it is longer than two characters and starts with "0x" or "0X". The rest goes to `std::stoull` in base 16, with a check that every character was used. `stoull` skips leading whitespace and takes a sign, so strings like "0x 1f" or "0x-1" are probably accepted here while the `from_chars`-based readers elsewhere reject them. A bare "0x" falls through to "expected a number or a \"0x…\" hex string", when "not a hex number" is the more accurate message.

The other readers are moving to a shared `ParseUnsigned64`/`ParseUnsigned32` with a `NumberStyle`, so this function should call it with `PrefixedHex` rather than keep a private parser. I also widen the prefix test to `>= 2`, so "0x" takes the hex path and reports "not a hex number". The range check against `numeric_limits<T>::max()` stays and still gives "out of range". Tests should cover "0x" alone, embedded whitespace or a sign, uppercase "0X", and values just above and at a narrow `T`'s max.